When the game folder is read-only, as it is after a package install, the log file cannot be created and the game quits. The only output is a bare line on stderr. The player should instead see a message box that names the folder, gives the system's reason, and says to copy the game to a folder they can write in.

Today OpenLogFile returns 0 in two cases: when the path does not fit in g_LogPath, and when os::OpenFile with "wb" fails. Neither case says why. The caller in WinMain can only print a generic line before returning kExitFailed. I want to give OpenLogFile an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling. For the length case I fill in a fixed phrase. For the open failure I take os::LastErrorText right after the call, while errno still belongs to the failed open and before fclose or anything else can change it. I check for null before every write.

I thought about having the caller read errno itself. That is fragile, because the lock guard's release sits between the failure and the return. Capturing the reason inside the function is simpler.

A test should pin down a few cases. An overlong path should return 0 with the "too long" text. A path in a read-only directory should return 0 with the system's permission text. A null `why` should not crash, and success should leave `why` untouched.